Downloads run strictly one item after another, so a list of many documents takes far longer than it needs to. The download rights of a folder are also asked from the server again for every single document in it, and there is no per-item progress to show a transfer rate. Downloads should move several files at once, with each item ending up with exactly the status, local name and file that a one-after-the-other run would give. Downloads should also show progress per item and ask for a folder's rights once per run. Uploads are getting the same treatment, so both should behave alike.

Today DownloadThread is a QThread of its own. start() copies the list into m_work, and run() loops over it, calling handleItem for each index inside a try/catch and emitting uploadItemFinished after each item. It keeps its own atomic cancel flag, its own m_rest pointer and its own status queue, and its destructor cancels, waits and resets the session's cancel state. UploadThread has almost the same code. I want to move the shared parts into one base, TransferWorker: the session pointer, the cancel flag, the status queue, the metatype registration, stopping in the destructor, and running several items at once from a plan. Each subclass then supplies only its per-item work. Keeping two copies of the threading code would mean two copies of every concurrency bug.

The plan is built in start(). For each item it records whether the item is a Document, its size, and its parent, taken from the children lists. A child only counts when its index is later than the parent's and inside the list, so a folder is created before anything goes into it. start() returns early if a run is already going. It also calls m_work.detach(), because several worker threads will call setStatus on m_work[i] at once, and a shared copy would have each of them trying to detach concurrently. The old per-item try/catch stays in handleItem, which now wraps handleQueued, because an exception leaving a pool thread would still end the program.

Keeping the outcome identical to a serial run is where most of the care goes. sameTarget(i) returns localDir/name, so items that resolve to the same local path run in list order. The comment says names differing only in letter case count too, which the base probably handles when it compares keys; I need to check that. Renaming is harder. Before, freeLocalName only avoided files already on disk and names in m_written. With parallel work, a later item may not have written its file yet, so a numbered name could steal its place. start() therefore fills m_planned with every target in the list, and the new claimLocalName skips those as well. It does the check that the name was already written and the search for a free number under m_mutex, so two threads cannot claim the same number. Inserts into m_written also take the lock.

The overwrite question must stay single. askOverwrite first waits until no other question is open. When the user answers with "apply to all", the thread that waited uses that answer without asking. If a question ends in cancellation, the asking thread clears m_questionPending and calls notify_all, so the other waiters wake instead of hanging. cancel becomes wakeWaiters, which still notifies under the mutex.

For rights, downloadPermissionProblem goes through a per-run cache, m_rights, keyed by folder id. It takes a fresh flag and reports whether the answer came from the server. If the server refuses a download (a RestException) and the rights came from the cache, I ask once more with fresh set. If the rights are gone now, that message wins, because rights may change during a long run. The body download also gets meter(i), so each item reports its progress.

Tests should compare a parallel run with the serial one: every item's status text, and every file below the target directory with its size. The cases to cover are a refused document, a connection that drops part way, colliding names that get numbered suffixes without taking a name another item plans to use, the question being asked only once, and cancellation during slow chunked transfers ending every waiter.